When a backup run copies over a file on the backup drive, or deletes one there, the old copy is gone for good. Users want earlier versions kept for a configurable number of days, so that a file damaged or deleted at the source and then synced can still be recovered. Keeping versions must not make copies fail needlessly when the drive fills up; old versions should give way to make room.

Today the file action step refuses a copy with kReasonDiskSpace once the needed bytes exceed the target's free space, even after a second look. A queued copy that fails with ENOSPC only gets the usual retry box. Nothing notes or keeps the target file before it is overwritten or removed. The run controller calls engine_.Act() and reads the counts, with no idea of versions.

I want a keeper the step can be given through a setter, held as a raw pointer that may be null. The null case means nothing changes. The run controller owns the keeper, starts it with the configured day count, and attaches it only for Copy and Delete steps while it is active. Afterwards it detaches it and writes the records, and prunes at Finish while the drives are still locked. The pointer goes down through RunEngine and DirectoryEngine as a virtual with an empty default, so other engines can ignore it. In the step, before a copy I keep the replaced target, or only note an addition when the target directory is new this run. A kNotKept result still lets the copy go on. Any other failure goes through UntilDone, so the user gets the retry box. If the copy then fails, I tell the keeper with ReplaceFailed. On low space, the keeper's MakeRoom is tried once. After it, I re-read free space, or re-run the queued copy once after ENOSPC.

Tests should pin down several things. A null keeper keeps the old behaviour. A new directory only notes additions. kNotKept does not fail the copy. A refusal for space becomes a success when MakeRoom frees enough. ENOSPC gets exactly one retry after room is made. A failed copy reports ReplaceFailed.